Two classes, SpanDigests and SpanReader, each carry their own copy of the same span-buffer bookkeeping. Each has a free list, a count of buffers made capped at BUFFERS, a mutex-guarded wait for a free buffer, and the code that returns buffers. The copies have already drifted apart: the reader's copy can be told to stop, and the digester's cannot. I want this recycling of fixed-size buffers, with its bound on how many exist at once, to live in one shared, reusable component that both classes use. That way the logic is written and fixed once. Both classes should behave as they do now.

Today SpanDigests::takeBuffer locks mMutex and waits on mChanged until mFree is non-empty or mBuffers is below BUFFERS. It then pops a free buffer or allocates a new SPAN-sized one. The recording thread in record() pushes digested span bytes back onto mFree under the same mutex and notifies. SpanReader has a near-identical takeBuffer, and its wait also wakes on mStopping and returns null. Its destructor sets mStopping, and next() pushes mLent back onto mFree. Both classes therefore mix buffer accounting into the mutex and condition variable that also guard their queues.

I'll add a BufferPool in io/BufferPool.h, built from a count and a buffer size, and give its Buffer type to both classes. It needs take(), which blocks until a buffer is free or another may be made. It needs give(), which returns a buffer and wakes waiters. close() makes blocked and later take() calls return null, for the reader's stop. release() frees the pooled buffers, which SpanDigests::finish uses in place of mFree.clear(). Because the pool has its own lock, mMutex and mChanged are left guarding only the queues and flags. I could instead hoist takeBuffer into a shared base class, but that would keep buffer waits tangled with each owner's queue state, and the stop flag would still differ per owner.

There are edge cases. SpanReader::next currently pushes mLent only when it is non-null, and now it hands mLent to give() unconditionally. So give() must ignore a null buffer, probably as a no-op. That also matters the first time next() is called. SpanDigests never closes its pool, so take() there only ever blocks until a buffer comes back. mPool must be declared before the reader thread starts, which its position as a member ahead of the thread launch in the constructor covers. Tests should cover several things: take() blocks at BUFFERS outstanding and resumes after give(); close() unblocks a waiter with null; given buffers are reused rather than reallocated; and give(nullptr) is harmless.